In the preview, a text whose width adjusts to its content is drawn too narrow. The page count and copy name are filled in only after the visibility test, and the stored pages keep no real width for such a text. The result is a clipped frame, most visibly after the pages are saved and loaded again. Such texts should draw at the width measured from their final text.

In DrawPage the memo view gets TotalPages and CopyName only after its bounding rect has been built from Width() and tested against the clip. For an AutoWidth memo the store keeps no measured width, so Width() is whatever value is stored, for example a small design width. The frame is drawn that narrow, and the whole-rect test may even skip the text. The fix is to move the memo setup in front of the rect computation. For AutoWidth memos I then call ApplyTotalPages and ApplyAutoWidth, so that the width comes from the final text with the page count substituted. Measuring inside Draw would come too late, because the clip test has already used the old width. Non-auto memos keep their stored width and only get the fields set.

The export path hands objects to filters directly, so it needs the same finalisation of page count and width before ExportObject. A test should set AutoWidth on a memo with a long name and a tiny design width, and check that the drawn fill matches CalcWidth. It should check this both on the built pages and after saving and loading.